When the program starts with a theory file named on the command line, that file is not read until after the windows have been built and shown. The whole read and structure pass happens only when the file is opened, so a large theory slows start-up that much more. The file should start being read while the windows are being made, and opening it should use that work. This must only happen when the file on disk is still byte-for-byte what was read, under the same reading options. Otherwise the open must behave exactly as it does now, with the same warnings, text, scratch file, lines and report.

Today, when `TDocument::RefreshFromFile` builds a `TRefreshBuild` and runs it, `BuildRefresh` reads the file's bytes with `ReadTheoryFileBytes`. It then calls `LoadFromText` on them and runs `ReadStructure` under `build.Options`, all in order, only when the open is asked for. At start-up, `main` parses the command line, builds the `QApplication` and the windows, shows the main form, offers recovery, and only then calls `OpenFileFromOutside`. So none of the loading overlaps with window creation. That wait is the thing I want to hide.

My plan is a read-ahead object, `TTheoryReadAhead`. It is built from a path and a `TRefreshOptions` and starts reading at once. The document holds it through a new `ReadAhead(shared_ptr)` setter. `RefreshFromFile` moves `readAhead_` into the build, so only the next refresh sees it. In `BuildRefresh` I still read the file's bytes as now and then ask `Take(content, build.Options, progress)` for a result. It gives back the loaded text, the structure and the `TReadStop` only when the bytes and the options match what it read. Either way the build drops its reference straight after asking. On a match I skip `LoadFromText` and `ReadStructure`. On no match the old path runs unchanged.

Why compare against bytes read again rather than trust the path or a timestamp? The refresh must reflect the file as it is now. Re-reading the bytes is cheap next to loading and structure, and it catches a file changed between start-up and open. The options matter too: `ParseSentences` or `ShowStructureOnly` change what `ReadStructure` produces. I also considered having `main` open the file earlier. But the open needs the windows and the UI for its questions and errors, so reading ahead and letting the normal open decide keeps every warning and scratch-file step in one place. `TReadStop` must come from the read-ahead too, because later code tells foreign or damaged files from it. In `main`, `FileToReadAhead(argc, argv)` names the file before `QApplication` exists. The reading is handed to the document just before `OpenFileFromOutside`, and `ReadAhead(nullptr)` follows it. That way a stray read-ahead never lingers if no refresh happened. I still need to look at whether `OpenFileFromOutside` can turn away before refreshing.

Edge cases: a missing file, since `Take` must simply decline and the normal read then raises the file error as before. Another file's bytes, and the same file read under different options. A stop request during the take. And release: the document and build must not keep the read-ahead alive after one refresh. Otherwise a later open of an unrelated file could pick it up, and its memory would linger.

For tests, I extend `AnOpenedFileIsJudgedAsInLine` to loop over reading by the refresh and reading ahead. In both runs the errors, the warned flag, the theory text, the `~tmp.kvl` bytes, `SharedFileLines` and, after `RunAll`, `ReportLines` must match an in-line reference. In the ahead run the reading must also report `Taken()`.

A second test covers the reading that is not used. The cases are a read-ahead of other bytes, of a missing file, of the same file with `ParseSentences` false, and with `ShowStructureOnly`. For each, `Taken()` stays false and the text and report still match the reference. `use_count()` drops to 1 afterwards, which pins down that the document let it go.